Calls to library functions in a script always pack their evaluated arguments into a fresh array value before the callee sees them, even when a resolver has already found the callable ahead of time. That costs an allocation and copies on every call. Such calls should read the arguments in place, spread exactly as packing would spread them. Results and error messages must stay the same.

Today CallStep runs Pack for a call with an argument list, while a bare word gets Integer 0, and then goes through CallRouted. CallRouted wraps the callee in a try block and turns ConvertError, StringListError and VariantError into "Convert error:", "String list error:" or "Variant error:" followed by the name, set once. I am adding a direct path: when DirectRoute finds a target that needs no handler, no externals and no special case, CallStraight hands the operands to the callee through an Args view and skips the packing. That path needs the same error translation. Copying the three catch clauses into a second place would let the two drift apart. So I move them into CallFailed, which is called from inside a catch and uses a bare throw to rethrow and sort the current exception. CallRouted and the new CallDirect both end in catch (...) returning CallFailed(name). Any other kind of fault propagates out of CallFailed exactly as before.

Several other things have to change with it. DirectFunction::call now takes an Args instead of a Value, and the builtin resolver and the test stubs need updating to match. Pack gets a small cleanup while I am in it. The spreading rules must match Pack exactly: a lone array argument spreads all its items, and when there are several arguments, an array contributes only its first element. When the arguments do not fit in the fixed list of eight, CallStraight returns false and the call falls back to the packed path. A test should check sums over 8, 9 and 10 arguments, a spread array, a mixed list, an empty "()", and a bare word. It should also check that a bad argument still reports "Variant error: SUM" on the right line.